Loading a mask costs more than it should. Each load first copies the caller's whole mask into the builder, although the builder only ever reads it. Tracing the borders also makes one small heap allocation per shared corner and per line node, hundreds of thousands of them on large masks. Loads should read the caller's pixels in place, and corner bookkeeping should not allocate per entry. Results, error behaviour and the point set must stay exactly as they are now.

Today `CopyMask` reshapes `mask_` into its own strided raster and copies every row into it, up to the last pixel. `MakeWalkPoints` records shared corners in a `std::unordered_map<int64_t, CMyPoint*>`, reserved at 1024 entries. It stores each corner's first point with `emplace` and finds it again with `at`, which throws `std::out_of_range` when the corner is missing. Every insert allocates a node, and the copy touches the whole mask before any work starts.

For the mask, I will have `mask_` borrow the caller's rows through a non-owning raster. This means the raster must not write through those rows. `LoadMask` must clear `mask_` after both the success and the failure paths, so no dangling pointer outlives the call. `MaskRaster` should then be documented as empty between loads. The rename from copying to borrowing should make that lifetime rule plain.

For the corners, reserving more space or giving the map a pmr allocator would still leave one node per entry. Instead I will use a flat open-addressing table. It has a power-of-two size that starts at 1024 and doubles, a multiplicative hash, and linear probing, and it stays at most half full. A corner of -1 marks a free slot, which is fine as long as corner indices are never negative; that probably holds, but I still need to check it. The table must keep the old rules: the first point put for a corner wins, and a lookup of a missing corner, even on an empty table, throws `std::out_of_range`.

Tests should pin down three things. First, shared lookups must return the same points across growth and collisions, with the table holding well over 512 corners. Second, a lookup of a missing corner must throw. Third, `MaskRaster` must be empty after both good and failing loads, and a null mask must still fail the load.